Every frame is treated as 320 x 200. Decoding, pixel-bound checks and the "lies outside the 320 x 200 frame" error all assume that size. FLC animations declare their own width and height in the header, so any FLC that is not 320 x 200 is decoded wrongly or rejected. The file browser's speed line also reads every file as an FLI. Pixel bounds, error text and the speed line should follow each file's own header. The generated sample, intro, fire and orbit animations are classic FLI and should stay byte-for-byte the same.

In this file, a small Frame struct wraps a flat pixel buffer. Its at() indexes with y * kFrameWidth + x, and Put() clips against kFrameWidth and kFrameHeight. IntroAnimation, FireAnimation, OrbitAnimation and MakeSampleAnimation all loop over those same two constants to paint skies, plasma, fire heat rows, logs, stars and bands. The name reads as "the size of any frame". That was true while the decoder only knew 320 x 200, but it stops being true once frame size comes from the header.

The decoder's side shows the real need. Its pixel limit is a single constant derived from kFramePixels, and its error text hardcodes 320 x 200. It has to take width and height from each FrameRecord, so a global "frame width" no longer describes what the reader handles. The writer and these generators are different. They still produce classic FLI output, where 320 x 200 is fixed by the format, and the writer emits those two values as the header's width and height. So the constant should carry a name that says it is the FLI size, not the size of whatever frame is being decoded. I'm renaming every use here to kFliWidth and kFliHeight. The FramePixels array type and kFramePixels now live beside the writer's chunk types, defined as kFliWidth times kFliHeight. That keeps isLog, sized by kFramePixels, and FramePixels in MakeSampleAnimation consistent with the new loop bounds.

I considered giving Frame its own width and height fields, so the generators could draw at any size. Nothing here needs that. The writer only writes 320 x 200, and an adjustable Frame would invite producing buffers the writer then mis-frames. A plain rename keeps the generators as dumb as they were, and it moves the variable-size logic to the one place that needs it, the decoder.

The edge cases are mostly about not changing output. The fire grid keeps kRows at height plus two, and the cell lambda still clamps x to width minus one. The title and subtitle centring uses (width minus text width) / 2. kBand in MakeSampleAnimation is height / 10. All of these must use the same numbers as before, so the frames and byte streams come out identical. Hardcoded coordinates such as the 150-row star band, the y ≥ 170 log area, and the 160/100 plasma centre stay literal. They were never derived from the constant, so the rename does not touch them.

Other code needs to move in step. The test picture builders and benchmarks that use the old names switch to the FLI ones. The writer's size constants and its header fields follow. The decoder drops its fixed pixel limit in favour of the record's Width times Height, and its "outside the frame" message names the record's real dimensions. The file-facts speed text now reads the speed field according to FLI or FLC. Any remaining reference to kFrameWidth or kFrameHeight elsewhere probably has to be found and either renamed or made size-aware, depending on whether it is writer-side or reader-side.

Tests should pin down two things. First, the sample, intro, fire and orbit animations still produce the same bytes, or at least the same frame count and header size. That proves the rename is behaviour-neutral. Second, on the decoder side, an FLC declaring a size other than 320 x 200 decodes to pixels of that size. A pixel past its end should raise the error naming that size, not 320 x 200.